Three places in the desktop client each carry their own private copy of a whitespace-trimming helper, named Trim or TrimSpace, with identical bodies. Keeping three copies in sync is error-prone: a change to what counts as white space could land in one file and silently diverge in the others, so the data-dir resolution, salt loading and response handling could disagree on trimming. I'd like a single shared trimming routine used by all of them. It should strip the same characters at both ends as today, so no caller sees different results.

In this file an anonymous-namespace Trim strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns a std::string. It is used in parseDNSSDPort on the text after "can be reached at ", in ResolveDataDir on the VYRNA_DESKTOP_DATA_PATH and VYRNA_DESKTOP_ENV environment values, and in LoadSalt on the contents of the salt file. The client source has a TrimSpace with exactly the same body, and so does another file. There are three duplicates and nothing ties them together.

The client header already declares a detail namespace holding internal helpers such as exchange and judge that several files in the package share. A trimSpace declared there and defined once in the client source seems the natural home. I don't want to make it a public API, and I don't want to move it to a separate platform string library, because its only users are in this package. So I'm deleting the local Trim here and switching each call site to detail::trimSpace. The character set is copied exactly, so behaviour stays the same, including empty and all-whitespace inputs, which still come out as an empty string. That matters for the empty() checks in ResolveDataDir. Passing a std::string from Getenv or *content still works because it converts to string_view. This file probably already includes the client header, since it sits in the same namespace, but I still need to confirm that detail resolves from here.

The other two copies get the same treatment, including the "null" check in GetCredentialsByKey and truncateBody. A small test should pin trimSpace on leading and trailing mixes of all six characters, interior spaces kept, and empty input. An end-to-end check of parseDNSSDPort with padded input, and of LoadSalt with a trailing newline, guards this file's callers.